The "快捷键设置…" menu item does not let anyone change a shortcut. It only opens a modeless panel that lists the ten actions with their current keys. Users need a real settings window where they can record a new combination for each action, see the default it replaces, and reset one row or all of them. Changes should be saved and take effect at once. The application's menu shortcuts should also work while that window, or any other of the app's windows, has focus, and not only in the main window.

Today the menu commands object handles "快捷键设置…" by itself. showShortcutSettings calls showShortcutList into a QPointer<QMessageBox> m_settingsPanel. Then updateShortcuts rebuilds that panel's text whenever it is visible, the same way it does for the help panel. The panel is only a read-only list. An editing window needs access to the store and to the settings file, and a place to live beside the main window. The menu commands object is the wrong owner for all of that.

So I'll make the menu command raise a signal, shortcutSettingsRequested, and connect it in the application object to a settings presenter's show. That presenter is built from the shortcut store, the QSettings and the main window. Once the signal exists, showShortcutSettings, m_settingsPanel and the refresh branch for the settings panel in updateShortcuts all go away, and the header comment changes to describe only the help window. The help panel keeps its current behaviour, including being refreshed while visible. Creating the editor inside this class would have been simpler, but it would tie the menu code to the settings window's dependencies.

The second issue is that the actions are added to the main window with the default window context. Their keys would then be dead while the settings window has focus. In addCommand I'll give every command Qt::ApplicationShortcut, the same way the drawing keys already work. I'll need to watch for clashes where a recorder button captures a key that is also a live application shortcut; the recorder probably has to handle that itself. For tests, the menu item should emit the signal exactly once. The view tests should check that rows follow the store, that the customised state shows, and that resets are written back to the settings file.